Reaching the top of an open conversation puts the whole next older page of rows into the list in one go. On a watch that can hold a frame up. Rows put in above the view while a finger is dragging or a fling is still gliding also move the scroll off by their height, so the user loses their place. Older messages should come in gradually and never disturb a drag or a glide. The row the user is reading must stay exactly where it is, and selection and time text must behave as before.

Today loadOlderPage returns early when the title row is already in. Otherwise it remembers the oldest loaded bubble's item and calls _loadBubbles(PAGE_SIZE), which puts all PAGE_SIZE rows in at once. It then shows that remembered item at the top, so what the user was reading does not jump. That keeps the place only while nothing else is moving the list. If a drag or a scroll animation is running, it carries on from its own starting point and ends up off by the height of the new rows. Building a full page of bubbles in one call is also likely what stalls a frame.

I plan to split the page into steps of PAGE_STEP rows, with one step per main-loop iteration, and keep a count of the rows still owed. The controller needs to track drag and animation through the genlist's "scroll,drag,start/stop" and "scroll,anim,start/stop" signals. While either is active, the remaining rows wait. When the list comes to rest, they resume. If the user reaches the top again before the page is finished, loadOlderPage puts the next step in straight away instead of starting a fresh page. A new page starts only when nothing is owed. At that point the bubbles measured ahead belong to this page, so the ahead measuring stops and its bubbles are kept for these rows.

I could make the whole load asynchronous and skip the first step. I prefer to put one step in synchronously, because reaching the top should give an immediate response and the show-at-top anchoring still applies. The pending work must also be cancelled on destruction, in onDestroy, and when the rows are rebuilt. Otherwise a timer could fire into freed state or add stale rows. Near the oldest message there are fewer than PAGE_SIZE rows left, so nothing should depend on a full page arriving.

Several existing tests call listView()->loadOlderPage() and immediately expect bubbles from deep inside the page. With this design only the first step is guaranteed straight away. I'll add a fixture helper, loadOlderPage(), that records min(model count, loaded + PAGE_SIZE), calls the controller, and runs the loop until the loaded count reaches that number. It returns whether the count was reached, so those tests can ASSERT_TRUE on it. The tests in ViewerListTest, ViewerBulkChangeTest and the select-mode test switch to it. rowY currently lives in ViewerBulkChangeTest. It tracks a bubble's item and reads its y, returning INT_MIN when the row is not shown. It moves to the shared fixture, because the new list test needs it too.

The new test opens a 100-message thread and simulates a finger with "scroll,drag,start". It checks that one call adds exactly PAGE_STEP rows. It then picks a row from that first step and calls loadOlderPage again, expecting exactly one more step. That pins down that nothing more arrives while the finger is down, even with the loop run until idle. It records that row's y. After "scroll,drag,stop" it waits for the full PAGE_SIZE and checks several things. The recorded row must not have moved. The loaded bubble ids must be exactly the newest first + PAGE_SIZE messages. A further call must start the next page with one step, giving PAGE_SIZE + PAGE_STEP added.

The test waits for the recorded row to be realized before reading its y, because after the second step it may not be laid out yet. The existing selection and clock tests keep their assertions on the paged bubbles. The paged rows must still come in checked and with the current time format. So the step path probably has to build bubbles through the same route as _loadBubbles.